The local-install file dialog shows its filter as "(*.xml) (*.xml)", with the pattern doubled. It also opens in no particular folder. The filter should name the pattern once. When the third-party library folder exists, the dialog should open there, so users land where libraries are installed.

At present OpenFileDialog::toQtFilter turns each description/pattern pair into "%1 (%2)". A description that already carries its patterns, such as "(*.xml)" or "Varnoa.exe文件(*.exe)", therefore gets them appended a second time. I plan to build the "(patterns)" suffix and check whether the trimmed description already ends with it. If it does, I keep the description as it is. If not, I append the suffix and trim the result, so an empty description doesn't leave a leading space. Semicolons in the patterns become spaces before the comparison, as they do now.

For the start folder, I'll give showOpen an extra startFolder parameter rather than have the dialog guess it. The local-install code can then pass the third-party folder in native form. The fake dialog in the test support needs to record start folders. The host-location test's expected filter changes to the single form. The local-install test should pin down both the single "(*.xml)" and the native third-party "uno" path as the first start folder when that folder exists.